The test log that records which thread each frame callback came on names threads by their standard thread id. A thread's id can be given again to a thread made after the first one was joined. Now that the video source joins ended threads when it starts again, two different runs can share an id. The log's check that each thread's calls form one unbroken block can then report the wrong thing. Each thread needs a name it never shares with another thread in the process.

Today each Arrival in PauseLog stores std::this_thread::get_id() when a callback comes in. The ordering check walks the arrivals and skips an entry when its thread matches the one before. It fails when a thread turns up again after an earlier block of its own has already been recorded. That check is only sound if no two threads ever share an identity. It held while stopped runs' threads stayed unjoined. Now that start() joins the threads of runs that have ended, the runtime may give a later run's thread an id that a joined thread had. The check could then report two runs as one thread whose calls were split, which is a false failure.

I want a number that belongs to the calling thread alone for the life of the process. A thread_local value taken from a static atomic counter in an inline function gives that. Pre-incrementing means the first thread gets 1, so the field's default of 0 never names a real thread. Arrival and the blocks vector switch to unsigned long, and nothing else in the check changes. The header probably needs <atomic> included; I should look. The existing pause tests should keep passing now that stops made inside callbacks are joined by the next start.